The studio keeps its own private helpers for making a throwaway scratch folder and copying the device root into it, separate from the shared aurora library. That duplicates logic that belongs in one place and can drift from how other tools do the same job. The studio's cost measurement and look recording should use the library's shared scratch-folder and device-root-copy facilities, with no change in what users see.

Today `Workshop::measure` and `Workshop::makeRecording` each build a `ScratchFolder` (mkdtemp under the temp path with an "auroraribbon-studio-XXXXXX" pattern, removed with `remove_all` on destruction). They then call `copyDeviceRoot`, which returns an optional error string that they turn into a `std::runtime_error`. Both helpers live in SimChild next to the child-process code, where they do not really belong. The aurora library provides `aurora::TemporaryDirectory` and `aurora::copyDeviceRoot`, so I switch both call sites to those. I pass "auroraribbon-studio-" as the prefix so scratch folders keep their recognisable name. Since I am dropping the explicit throw and calling `aurora::copyDeviceRoot` bare, it probably reports failure by throwing. I need to confirm that, because an error that came back as a value and got ignored would let the simulator run against a half-copied root.

Both bodies already sit in try blocks that mark the result failed or not ready, so a throwing copy or directory constructor lands in the same place as before. Only the message text may differ. I also remove `ScratchFolder` and `copyDeviceRoot` from SimChild, along with their now-unused includes, and I point the header comment at the library function. It still needs a look whether the library copy skips sockets and other special files the way the old one did. A test should pin down three things: a copy failure still yields a failed or not-ready result, the scratch folder is gone afterwards, and a device root holding a socket still copies.